The fragment editor in the left panel holds only one text: the Image pass. Gallery-style shaders also use Buffer A–D passes, which are drawn before Image and read back frame after frame, and a Common text placed in front of every pass. Today there is no way to write or see those texts in the window. The fragment area should show a tab for each pass the script has, plus buttons for the shown pass's four input channels. A script that has only the Image pass should look and behave exactly as it does now.

Today the left panel builds three editors. The outer splitter holds the vertex editor and an inner splitter, and the inner splitter holds geometry and fragment. m_editors[2] is a ShaderTextCtrl_cls named "frag" placed straight into m_innerSplitter. Every helper that asks which editor has the focus walks m_editors: GetCurrentLine, GotoLine, the caret report after FindNext, and OnEditorFocus. So any extra editor I add is invisible to those paths unless I widen that walk.

The main need is a place for more than one fragment text. I keep m_editors[2] as the Image pass's editor and keep the name "frag", so existing code and tests that reach Editor(2) still work. Instead of putting it straight in the splitter, I wrap it in a small panel: a row of tab toggle buttons plus four channel buttons on top, and a wxSimplebook underneath with one page per pass. The splitter then splits the geometry editor against that panel. I considered a wxNotebook, but it would always show its tab strip. I want the row hidden while the script has only the Image pass, so the fragment editor fills the area as before. A simplebook with my own sizer row lets me hide it with one Show call.

SetPasses takes the kinds the frame's project reports. It destroys editors of passes that are gone, and if one of them was m_currentEditor it falls back to the fragment editor first, so nothing keeps a dangling pointer. Editors that survive keep their texts. New ones start empty, hide their file tools, and bind focus to OnEditorFocus. m_passes always starts with Image, then the rest in a fixed order: Common, then Buffer A to D. The tabs are rebuilt every time. Each tab carries its PassKind in client data, cast through intptr_t, and is named "tab" plus a window name derived from PassName. "Buffer A" becomes "bufferA". I assume the names lose their spaces and start lowercase, so Image becomes "image" and Common "common". If the shown pass disappears, the view falls back to Image.

ShowPass switches the book page, sets every toggle's value so exactly one is pressed, and lays out the area. It also disables the channel buttons for Common, since Common is only prepended text and has no inputs. Clicking a tab shows the pass, focuses its editor and posts ID_PASS_SHOWN. A channel button posts its own id, ID_PASS_CHANNEL0 + c, which the frame handles in a range to open a channel dialog. SetChannelTips lets the frame describe each channel's input in a tooltip. I add AllEditors to return the stage editors plus the pass editors, and use it in the four focus-walking spots.

The header needs the new members, PassKind from the pass project header, and kChannelCount. The frame needs menu items to add a buffer, add Common and remove a pass. It must copy pass texts into passSources and commonSource before both the ribbon rebuild and live builds, and call SetPasses when the project's passes change.

A test should add buffer, Common, buffer and check that Passes() is Image, Common, BufferA, BufferB in that order. It should check that the tab row appears only then, that the new pass is shown, that the editor names are "bufferA" and "frag", and that Editor(2) is the Image editor. Clicking the Common tab should show Common, press its toggle and release the others. Removing an empty pass should need no confirmation, while removing a pass that has text asks first.